GetVolumeInformationA sometimes reports a volume that is no longer there. If a program asks about the same root twice within a short moment, the second call is answered from what was seen the first time. This happens even if the directory has since been removed, or something else has been mounted on it. Each call should look at the volume as it is now: a missing path should fail at once, and the file-system name and flags should match the current mount. Callers cannot trust stale answers.

Right now GetVolumeInformationA keeps a thread_local VolumeLook holding the host path, its stat and statfs results, and the time they were taken. If the next call names the same host path within moment_ns of seen_ns, it reuses those results and does not call stat and statfs again. The comment says this is meant for listings, which ask about the volume each time a directory is opened. The cost is that within that window the function can succeed for a root that no longer exists, or report the old file system after a mount change. Other parts of the project are also dropping their "within a moment" caches of the current directory and recent entries in favour of fixed state. This cache is one more of the same kind.

I will drop the cache completely instead of shortening the window or keying it on more than the path. Any window leaves the same staleness, and one stat plus one statfs per call is cheap. So the function will use a local struct stat and struct statfs, and fail as before: ERROR_PATH_NOT_FOUND for ENOENT, otherwise win32_error_from_errno with Call::generic. Because the function still needs struct stat once VolumeLook is gone, I have to include sys/stat.h directly now. The lookup of fs.f_type in file_systems and everything after it stays the same. monotonic_ns and moment_ns may have no users left here, which I should check.

A test should call GetVolumeInformationA on a temporary directory, remove that directory, and call again straight away. The second call must fail with ERROR_PATH_NOT_FOUND. Two back-to-back calls on a live root should still report the same name and case sensitivity.